Listing the subfolders of a folder copies every subfolder's wide name one extra time before storing it, and large folders hold many entries. Each name should be stored without that extra copy, with the listing itself unchanged: the same names, the same fallback ANSI names, and "." and ".." still skipped.

In CollectSubfolders the SearchEntries callback copies entry.name into a const local std::wstring. It uses that local to skip ".", "..", and to ask ShortNameOf for a short name. Then it copies it again into the wide list. Because the local is const it cannot be moved, so every kept subfolder pays for two string copies. I can drop the const and move the local into wide.Add once nothing else reads it. Taking entry.name by reference alone would not remove the copy into the list.

The move has to be the last use of name. The filter and the short-name lookup both come before it, and after it only reach goes into exact, so the order is fine. I still need to check that wide.Add accepts an rvalue. If it only takes a const reference, the move quietly copies and gains nothing. A test should pin down that the subfolder names, the matching exact entries (including the empty string when no ANSI form exists), and the skipping of "." and ".." stay the same.